In the event details view, a stored field that happens to look like HTML is rendered as rich text instead of being shown as written. For example, "a &lt; b" turns into "a < b" and "<b>1/2</b>" turns bold. Users need the exact logged text, because what they see and copy must match the log.

The value labels come from the `valueLabel` helper. It creates a QLabel with "-" as placeholder text and makes it selectable by mouse, but it never sets a text format. QLabel therefore uses Qt::AutoText and guesses, per string, whether the text is rich text. An event field such as a source of "a &lt; b" or a date of "<b>1/2</b>" passes that check and is shown as formatted HTML. The visible text then drifts from the stored text. I could escape each value before calling setText, but every caller would have to remember to do it. Setting Qt::PlainText once in `valueLabel` fixes all value labels in one place.

The test should write a row whose cells look like markup and open it from SystemList. For lbldate, lblSource, lblEventID and lblUser, it selects the whole label and checks that the selected text equals the label's text. It should also check that lblSource still reads "a &lt; b" literally. The text edits, such as txtDesc, probably need a separate look.